Drawing calls with coordinates or extents near the ends of the int range overflow. Rectangle edges such as x + width, glyph pen positions, or source offsets wrap, so the wrong pixels get drawn or nothing is drawn at all. Such calls should touch exactly the pixels of the bitmap they really cover, with no undefined arithmetic.

The rectangle header has Intersect and TRect, but callers build TRects from int sums like x + width or x - sx + source->Width(). Near INT_MAX those sums wrap before Intersect ever clips them. I want a way to do that edge arithmetic in int64_t and then bring the result back to int without changing which bitmap pixels it covers. Clamping to ±2^29 works for that. Bitmap sides are at most 2^16, so anything past that bound is off the bitmap anyway. Width and Height of a clamped rect are at most 2^30, which still fits in an int, so later subtractions stay defined. Clamping straight to INT_MIN/INT_MAX would not give that.

Callers need updating too. BitBlt's target and source-in-dest rects and PatBlt's negative-extent handling should build their edges in 64 bits and pass them through the new helper. The glyph drawers need 64-bit pens and should skip glyphs outside the clip, and the canvas ToDevice should compute its rectangle in 64 bits. Tests should blit and fill with x near INT_MAX/INT_MIN and huge widths, and check that exactly the in-bitmap pixels change.